When a memory's content is edited and saved, the typed text can be lost. The save runs as an application action that keeps going after the detail panel is closed or another memory is picked. If that save fails, or the panel is closed while it is still running and it then fails, the edit is gone. The user has to remember and retype it. Text that went into a save should survive. The next panel on that memory should open in editing mode with that text. The failure message should say the text was kept. Cancelling or a successful save should clear it, and so should deleting the memory.

Today `MemoryDetailState` holds the edit only in `m_draft`. `save()` captures a copy of the draft and a `QPointer` to the panel, then runs the update as an `ActionContext` work item. On failure it sets `m_saveError` only if the panel still exists. The failure outcome says "Could not save memory %1: %2" and nothing else. Once the panel is destroyed, the draft is copied only into that lambda, and no panel opened later on the memory can get it back. The action is designed to outlive the panel, so this is a real gap rather than an unlikely one.

I'll add a store owned outside the panel: `MemoryDrafts`, a `Drafts<MemoryDraft>` keyed by memory id, passed into the constructor. The same pattern applies to the new-memory sheet and proposal review. The store's rule is narrow: only text that went into a save is kept. I considered saving every unsaved edit on close, but that would resurrect edits the user abandoned by just closing the panel. So the destructor keeps text only when the store already has an entry for the memory or a save is still running. It keeps `m_draft` if the panel is editing and the draft differs from `m_content`; otherwise it drops the entry.

Inside the work lambda there are two cases. If the panel is alive on failure, it stores the panel's current draft if still editing, since the user may have typed more, or else the text that was sent. This is stored immediately, so a later close doesn't depend on the destructor racing the action. If the panel is gone, the lambda calls `drafts->failed(id, …)`. On success a live panel drops the entry, and an orphaned save calls `drafts->saved(id, …)`. I expect the store to use those two calls to tell a newer kept draft apart from the one that was sent; that needs a look in Drafts.h. The failure message gains "Your text is kept: open the memory again to retry." through `withKeptText`. A successful delete drops the entry too.

On construction, if a kept draft exists and equals the current content, it is stale, so I drop it. Otherwise the panel opens editing it and remembers it as `m_resumed`. `startEditing` prefers a kept draft over the content. `cancelEditing` drops the entry. A save still running re-keeps its text if it fails, because the failure path writes again.

One subtle case: a panel resumed on a draft while the earlier panel's save is still in flight. If that save succeeds, the resumed panel would otherwise sit editing already-saved text. So I listen to `ActionContext::finished` for the save key. When the outcome isn't failed, the draft is unchanged from what was resumed, and the store no longer holds the id, the panel adopts the draft as its content and leaves editing. If the user typed more, or the store still has an entry, I leave it alone.

Tests should cover these cases:
- A failed save followed by closing and reopening starts editing the sent text.
- A failed save while the panel stays open keeps the newer typed text.
- A close during a running save that then fails keeps the text.
- A close during a running save that then succeeds leaves nothing.
- Cancel clears the entry.
- Delete clears the entry.
- A kept draft equal to the content is dropped on open.
- A resumed panel flips to the saved content when the earlier save succeeds.
- The failure message includes the kept-text note.

Callers constructing `MemoryDetailState` need the new argument.